When an outline folder is marked synchronized, new items can get ids that were already used by deleted items. The handheld never reuses an id, so those deleted ids must never be handed out again. Otherwise a synced new item could collide with a record the handheld still remembers as deleted.

In MarkSynchronized, each outline is read and then purged with purgeDeletedRecs, and its deleted-quib list is cleared with RemoveAll. Only after that is the starting id taken from HighestId(db). So any deleted record whose id was above every live id has already disappeared, and the next new record can get that same id back. The handheld treats ids as never reused, so this breaks the match between the two sides.

My fix is to compute the starting value before the purge. I take HighestId(db) and raise it with std::max over every id in GetDeletedQuibs().GetIds(). Moving the computation earlier is what makes this possible, because the deleted ids are still available at that point. I probably need to check whether HighestId already counts deleted records that are still in the recordset before purgeDeletedRecs; either way, taking the maximum is harmless. If the deleted list is empty, the behaviour is unchanged. A test should delete the item with the highest id, run MarkSynchronized, and check that the new ids start above the deleted one.